The screen shows only the chart's own picture. Child panels such as the legend, its container, its boxes and the info label never appear over it. I want the screen image built from the chart's picture with each visible child laid over it and cut to its parent, while the chart's own picture stays untouched.

Surface currently offers drawing primitives like Line, Box and FilledBox but nothing to copy one surface's image onto another. Composing children over the chart needs that, so Surface gets a pure virtual blit taking twip coordinates. QImageSurface implements it, and RecordingSurface records the call and forwards it. I convert the source rectangle to pixels and intersect it with the source bounds, returning early if the result is empty. The destination point is shifted by the amount the rectangle was clipped, so a partly off-image source still lands in the right place. Parts beyond this surface's edge are dropped because QPainter clips to image_.

If the source is a QImageSurface, I copy the region from its image_. A copy also allows a surface to paint from itself. Otherwise, for example with a decorator like RecordingSurface in tests, I rebuild the region through PixelAt, which is slow but correct. Tests should check that the layers nest properly, that a child straddling its parent's edge shows only inside the parent, that hidden children are left out, and that the chart's own picture is unchanged after composing.